When a saved game is loaded, a screen-reader user gets no spoken cue. The gallows picture has no accessible name, and nothing says which round is restored, the score, the word length or the time left. After loading, the restored state should be announced and the picture named, the same as for a new round.

Today mnuFileCarica_Click restores the score, the word, the error count and the remaining letters. It sets picScena's pixmap straight from LoadResPicture with "id_0" plus the error count, shows an information message, and resets the timer interval. The label texts change, but the scene image carries no name a screen reader can read. No announcement is made, so a blind player learns nothing about where the game resumed. The other places that change the scene (new round, stadio, parola indovinata, resa, Form_Load) have the same gap. So I am routing all of them through one frmGioco helper that sets the pixmap and names the image through the accessibility module, plus a thin wrapper that announces text. That beats repeating psubNominaImmagine after every setPixmap.

For the load path I swap in the helper and announce at the very end, after gblnFinestraAperta is cleared. That way the message box has closed and the announcement is not swallowed. The text should match the new-round announcement, built with pfuncAnnuncioRound from s.round, s.punteggio, the length of gstrParola and lblTempo's current text. I pass 0 for the level, and whether that reads well still needs a check. A test should confirm that loading a save names the scene for the saved error count and produces the round announcement.